When a console server ends after the one request it serves, a client that handed its request over just before gets no answer: the request is simply deleted. The client should notice that no server took its request and serve it itself, giving the same output a normal run would and leaving no exchange files behind. Separately, every forwarded request pays for watching the exchange directory, and giving that watch back adds several milliseconds before the client process can exit. The fast, common case, where the response arrives almost at once, should not pay that cost.

Today `ForwardRequest` opens a `platform::DirectoryWatch` on `ExchangeDir()` as soon as it starts and waits on it with `kPollStepMs` as the step until the response file appears, the server is judged gone, time runs out or a stop is requested. When the loop ends with no `_rsp` and neither `serverGone` nor `timeOver` set, the code removes `p + "_REQ"` so that a later server does not run it for a client that has left. That is right when the client is going away. But a console server ends after taking a single request, so a second client that placed its request a moment earlier sees the marker vanish, has its request deleted, and answers with nothing.

The fix I want is to take the request back in that branch and serve it here. I do it the same way a server takes a request, by renaming `_REQ` to `_cnf`. The rename settles any race: if a server got it first, the rename fails and the client stays out of the way. If the rename succeeds, I call a callback with the bare prefix `p` and then remove `_cnf`. `ForwardRequest` has no engine, so the serving has to come from the caller. I pass it as a `std::function` parameter that defaults to `nullptr` in the header, so other callers keep the old behaviour of dropping the request. The header comment should say this, and it needs `<functional>`.

In `ForwardToServer` the callback copies `_cnf` into a `TMemoryStream`, removes the file, reads the variables with `ReadForwardedVariables`, and hands both to `engine.ProcessRequest`. For a console program it then calls `EndRequest`. The copy into memory matters because the request may end the process before `ProcessRequest` returns. If the file were still open or still on disk then, the exchange directory would be left dirty. Removing it inside the callback as well as after it does no harm, because the second remove finds nothing.

On the waiting cost: giving the change notification back waits for the kernel's grace period, and most responses are there within a millisecond or two. So I stop creating the watch up front. For the first `kResponseShortWaitMs` after hand-over, measured with `platform::MonotonicMs()`, the loop sleeps `kResponseLookStepUs` microseconds between looks. After that it creates the watch lazily, and only from then on waits on it. Creating the watch takes one more pass through the loop, so the file is checked again after the watch exists and a response written in between cannot slip by. When `NotifyChanges()` is off, the loop just sleeps `kPollStepMs`. That means `DirectoryWatch` is now built with the directory alone. Its constructor and any other callers still need a look, and the two new constants need defining next to the other protocol timings. I also have to check the includes for `std::this_thread`, `std::chrono` and `std::unique_ptr`.

Edge cases: if the client is stopped by `StopRequested`, it also reaches the take-back branch. With a callback, it would now serve the request rather than drop it. I should check that this is acceptable, or whether a stop needs its own path. A request with a large body must come through whole from the `_cnf` copy.

The test should fake a live marker and start a client with a body of a few thousand bytes. It waits until a matching `_REQ` file exists, then removes the marker. It then checks that the client's body answer is right, that the output matches a normal run apart from dates, and that no exchange files remain.